Each table controller (callers, calls, summary) states every column's value twice: once as display text and once as a separate sort key. The two copies can drift apart, so sorting may disagree with what is shown. Each cell's value should be defined in one place.

Today CallersController has three separate overrides. cellValue returns formatted strings through timeText, memoryText and QString::number. textForSort returns the caller's name. numberForSort repeats the same switch over raw numbers, using sortKey for the signed memory totals. The copies already differ: cellValue returns nothing for the memory columns when memoryEvent() is below zero, but numberForSort still returns keys for them. I want one override, keyed on column and role, that hands the raw value to shared cell helpers. Each helper then gives display text or a sort key according to the role. That way the switch exists once per controller, and the calls and summary controllers follow the same shape.

With the sort overrides gone, functionColumn() has no remaining reason to exist. The base class probably needs to find the function column through the function cell instead, and I should check that. isTextColumn stays, now taking a column. For callers, the memory-event check moves into the memory helper, which I must confirm returns nothing when no event is selected. Tests should pin down that sort order matches the displayed values, that signed memory totals still sort correctly, and that memory cells are empty without an event.